When dictation is running and the user switches to another app mid-phrase and comes straight back, the phrase in flight can be lost. An availability notice from the recognizer, or an immediate tap on the record button, can start a new recognition run before the pending phrase lands. The phrase should arrive intact and exactly once, and the record button should become usable again once it has.

Leaving mid-phrase is already covered by a test where the phrase is kept, but nothing pins down the quick round trip. In that case resignActive stops the task, and becomeActive plus an availability callback arrive while the final result is still pending. If either of those, or a tap on recordButton, starts a fresh run, the old task's pending "lima twelve" is probably dropped or duplicated. I want a test that shows the screen guards this window. It would do a partial, resign and become active, fire speechRecognizer_availabilityDidChange with true, and expect the tap to be refused. After settle(), the text should hold both phrases once, in order, the audio engine should be stopped, and the button enabled again.

The random suite's quitting case needs tightening alongside this. After simulateTerminate the application hears nothing more, so draining afterwards tests nothing real. Instead the run should stop, check every heard text once at quitting, and have the fixture rebuild from scratch via TearDown/SetUp on the next reset. Pulling the per-task check out of checkTranscript lets both places share it.